Tests that leave a programmer run open at a terminal after its script (by "?" or "!") still guess from fixed sleeps and polling loops when the run has reached its loop. On a busy machine those guesses fail or pass at the wrong moment. The tests need a dependable point at which they know the run is open and waiting.

Today the tests that keep a run open at a terminal poll its stderr until a panel line appears and then sleep, for example 100 ms, hoping the run has gone on into its loop. The panel line only shows that the script ended. It does not show that the run is waiting. A later copy of the program gives an observable handshake. Started with NOSCAN and "/?", it ends 94 because the help was not shown, and the open run writes "New run not started, the programmer was already running: no help was shown (/?)." on stderr. Only a run that is waiting in its loop answers that way.

I'll put this in a shared inline helper, answers_a_later_copy, next to run_programmer. It needs both the 94 exit code and the open run's note, read through wait_for_errors. It returns false if the later copy ended some other way, or if the open run closed on its own. Callers assert on it in place of the sleep. The station test also relies on it, since the file is let go on the way back to the loop.